Reading metadata from a TIFF file pulls in more than the first picture's own Exif. The directory after IFD0 (a second page) shows up as Exif.Thumbnail entries, and sub-images and their fields can be read too, however large they are. The first picture's metadata should come from IFD0 and the Exif, GPS and interoperability directories it points at, and nothing else. Separately, an XMP packet too large for a JPEG segment should not be held as its bytes. Info should still report it and its size, and a JPEG save should leave it out with one warning.

Today the TIFF reader hands the metadata library a copy of the file from which IFD0's XMP entry has been removed. The library then walks everything else it is given. That includes IFD0's next-directory pointer, so a second page's fields land in the Exif data as Exif.Thumbnail entries; the current test even expects Exif.Thumbnail.ImageWidth to be "5" when a second directory exists. A SubIFDs entry (tag 330) also leads the library into a sub-image. Both are pictures of their own, not Exif of the first page, and a sub-image can carry its own XMP field of megabytes that would be parsed for nothing.

The copy-and-strip step is the natural place to fix this, so I won't filter keys after parsing. I'll widen the entry search to take a predicate and treat both the XMP tag and the SubIFDs tag as entries that lead beyond the first picture's Exif. The stripping probably also needs to clear the next-directory pointer that follows IFD0's entries, which is four bytes. A cheap check comes first: does IFD0 hold such an entry or point at a next directory? Only then is a copy worth making. When the file can't tell, the library reads it as it is, and it probably finds no more than IFD0 holds. Filtering after parsing would still pay for reading the other directories and would have to guess which group a key belongs to.

The second part concerns XMP size. The only place XMP is ever written is a JPEG APP1 segment. A packet longer than 65535 minus 2 for the length minus 29 for the signature can never be saved there. Holding its bytes in memory serves nothing, so I'll record only its size in a new field on MetadataBlocks and on the data, and leave the packet string empty. HasXmp has to count that size, and GetXmpSize has to return it when the packet is empty, so info still says a packet exists and how large it is. SetOrientationUpright has no bytes to change in that case. When encoding blocks for a save, an oversized size triggers a warning that the packet is too large for a JPEG segment and is left out. It has to fire once per save, whether or not the picture was turned. The twExiv constructor will take its data by value and be given it by move, so the block data isn't copied twice.

For edge cases, the exact limit matters: a packet of exactly the largest size must still be kept byte for byte, and one byte more must be kept as its size only. The next-page and sub-image cases must also hold both for a file in memory and for a file on disk read through its own view. The file read must stay unchanged.

The existing XMP test's comment and its Exif.Thumbnail expectation change to "<missing>" in every case. I'll add small little-endian helpers to build variants of a real encoded page: copy IFD0's entries, optionally add an XMP field, append them as a sorted directory at an even offset, and link that directory either as the next page or through a new IFD0 carrying a SubIFDs entry.

The tests should pin down a few things. The key list from each variant must equal the key list of the page alone, and that list must contain Make, ExposureTime, InteroperabilityIndex and GPSLatitude. No XMP should be reported. For the size limit, the test must check HasXmp, GetXmpSize and the packet string at both sizes. It must also check the packet found in the saved JPEG's segments and the exact warning texts, untouched and turned.